The hashpool code keeps its own private helper for spreading work over threads: join every thread, rethrow the first exception, stop the rest early. Other parts of the project now need the same behaviour, for example the new artifact download and output-zip extraction. The helper should live in one shared place, so every caller gets identical semantics and there is a single copy to maintain.

Today this file defines spread in an anonymous namespace. It runs the work on the calling thread and on up to workers minus one extra threads. It stops making more threads if starting one throws. A mutex guards the first exception_ptr, and the stop flag is set when any work throws. Every thread is joined before that exception is rethrown. It is correct, but only this file can use it, and new code elsewhere probably wants the same thing. Copying it would risk the copies drifting apart, so I'm moving it to a shared header, core/spread.hpp, under the threads namespace. I'll bring it in here with a using-declaration so stat_all and the other callers keep calling spread unchanged.

With the helper gone, exception, mutex and system_error can come out of this file's includes. I need to check that nothing else here still uses them, and that vector and thread are still included somewhere. The shared version must keep the same behaviour: all threads joined, the first exception rethrown, the stop flag set, and fallback to fewer threads. Tests should pin down that a throwing worker's exception reaches the caller only after every thread has joined, and that workers equal to 1 runs inline.